On Windows, the temporary file that a safe save writes next to the destination is an ordinary visible file. It shows up in Explorer while a save is in progress, where on Linux its leading dot keeps it hidden. It is also opened in a way that stops anything else from deleting it while it is still open. That matters because the console's Ctrl-C handler tries to clean the partial file up on interrupt. On Windows, the temporary file should be hidden, owned by us, created only if it does not already exist, and deletable while still open. Linux behaviour should stay as it is.

Right now CreateOwnFile tries up to 100 numbered names, built from the stem. It calls POSIX open with O_RDWR | O_CREAT | O_EXCL | O_BINARY and mode 0600. On EEXIST it moves to the next name, and on any other error it stops. On Windows that open goes through the CRT, which gives no way to set the hidden attribute. It also gives no way to ask for FILE_SHARE_DELETE, so while the descriptor is open the Ctrl-C handler cannot remove the half-written file. The O_BINARY fallback define exists only so the shared open call compiles on Linux.

I'll move the open into a small helper in the anonymous namespace. On Windows it calls CreateFileA with CREATE_NEW, read and write access, sharing of read, write and delete, and FILE_ATTRIBUTE_HIDDEN. It then turns the HANDLE into a CRT descriptor with _open_osfhandle using _O_RDWR | _O_BINARY, so the fsync-as-_commit code and the rest of the descriptor-based path keep working. On Linux it stays a plain open with O_EXCL and 0600. That makes the O_BINARY define unnecessary, and windows.h has to be included.

The retry loop checks errno == EEXIST, so the Win32 error must be mapped back to errno. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both become EEXIST, so the loop still moves on to the next attempt. Path-too-long becomes ENAMETOOLONG, a missing path becomes ENOENT, and everything else falls back to EACCES, which is probably enough for the error message built afterwards. One edge case still needs a look: if _open_osfhandle fails, the handle leaks, so that failure path is worth checking. A test should check three things on Windows: the created file carries the hidden attribute, it can be deleted while the descriptor is still open, and a name that already exists leads to the next numbered attempt rather than an error.